The man page that the small generator program writes is out of date. Its KEYS section leaves out the M key, which turns all sound off and back on, and the Space key, which hurries the computer through the rest of its turn. Gamepad controls are not described anywhere. The FILES section does not mention the sound files. It does not say where the debug log goes when the data folder cannot be written. It says nothing about the saved game or how to take it up again with --resume. The page should describe what the game does now.

The generator writes one long fputs string of roff. The KEYS part lists Return, Escape, F1, F11/Alt+Enter and F12. The FILES part says the art and templates are read from the data folder, that d-bug_log.txt is created empty there at every start, and where settings.toml and its .bad copy live. Since then the game has gained sound with an M toggle, a Space hurry key, gamepad input and a debug log that falls back to another folder. The sound toggle and the Space key are probably defined elsewhere, and I should check that they really are M and Space. The debug log now goes to the state folder when the data folder refuses it, per Create_Debug_Log. It has also gained a saved game taken up with --resume. None of this is on the page.

I'll add M and Space to KEYS and a new GAMEPAD section. The GAMEPAD section follows the mapping stated in the platform header: D-pad and left stick walk, right stick moves the pointer, south (A) is a left click, west (X) a right click, Start is Return, east (B) or Back is Escape. I copy it by hand rather than generating it from Platform_Pad_Help_Lines. That keeps this tool free of the platform library and keeps the prose in man-page style.

In FILES I'll add the .wav files and describe the log fallback to $XDG_STATE_HOME/orvalis. I'll also give the saved-game path. I still need to confirm the file name and the ~/.local/state default in the saved-games code. Hyphens in saved-game.json and --resume need escaping as \- for roff. A test could check that the output contains .SH GAMEPAD, the M and Space entries, and the escaped \-\-resume.